The CLI writes UTF-8 text, such as flight group names converted from Win1252, file paths, and error messages, straight to stdout and stderr with printf-style calls. On a console that doesn't expect UTF-8 (probably Windows), non-ASCII names come out garbled. All CLI text output should display correctly on every platform.

In this command's Run, the summary loop prints each newly created flight group with std::fprintf. The line holds the index, the craft count, the name from CraftNameForCount, and the group name passed through Win1252ToUtf8. So the string is UTF-8 going through plain fprintf. On a console whose code page isn't UTF-8, any accented or other non-ASCII name prints as mojibake. The same pattern appears across the CLI: load and save errors in the mission-argument helpers, the check output, the flow text printer, the page command, and the prompter's stderr messages.

I'm routing all of these through one helper, PrintUtf8 in cli/ConsoleText.h. It takes the stream plus the usual format arguments, so each call site keeps its format string and only swaps the function name, with former printf calls also gaining stdout as the stream. Converting at each call site instead would scatter platform code everywhere. The summary stream is chosen earlier and may be stdout or stderr, so the helper has to accept any FILE*. It probably also needs to act differently when output is redirected to a file rather than a console, which is worth checking. A test should print a Win1252 name with a high byte and confirm the bytes that reach a redirected stream are unchanged UTF-8.